Synchronous control and bulk transfers take a single timeout in milliseconds, but the host's caller gives two: a no-data timeout and a completion timeout. The test double that records transfers can only remember one number, so tests cannot check which time-outs a caller passed. The recorded transfers should keep both values as the caller gave them, so tests can assert on them.

The fake device in this file implements `controlTransfer` and `bulkTransfer` as overrides of the device interface. It pushes each call into `controls_` or `bulks_` as a `Control` or `Bulk` record, and both records hold a single `uint32_t timeoutMs`. The interface is moving to a `usb::Timeouts` value that carries `noDataMs` and `completionMs`, where 0 means none. The overrides therefore no longer match, and a single field cannot hold what the caller asked for. I could store only one of the two numbers, but then a test could not tell a {5000, 0} host-stack request from a caller's own values. So I keep the whole struct. The overrides take `usb::Timeouts timeouts` and store it unchanged in `Control::timeouts` and `Bulk::timeouts`.

Nothing else in the fake changes. The 0xA5 and 0x5A fills stay, and so do `controlShortBy_` and the `record` wrapper. Tests that read `.timeoutMs` from `controls()` or `bulks()` probably need rewriting to compare `timeouts.noDataMs` and `timeouts.completionMs`. Those tests should pin down that the recorded time-outs match what the caller passed, for both control and bulk. One case should have both fields 0 and one should have both non-zero and different, so a swap of the two fields would show up.